The colour picker's drop-down button draws everything at fixed pixel sizes. On a high-DPI monitor the drop-down arrow, the separator and the area beside the colour swatch come out tiny, and the caption for special entries uses a font that does not grow with the display. When the window moves to a monitor with a different DPI, nothing changes either. The button should look the same at 96 DPI as it does now, scale its drop-down part and caption font at higher DPIs, and redraw at the right size after a monitor change, as the other pickers are being made to do.

Today `Draw` places the swatch's right edge at R - 16, the two-pixel separator at R - 12 and R - 11, and the arrow at R - 9. The arrow is a five-pixel row, then a three-pixel row, then a single pixel set with `SetPixel` in `kGlyph`. The colour fill is sized as R - L - 22, and the caption rectangle ends at R - 13. The caption uses the stock `DEFAULT_GUI_FONT`. None of these numbers depend on the monitor, so at 150% or 200% the drop-down part takes up the same few physical pixels and the text does not grow. That is the whole cause.

I'll bring in the shared `CKwDpi` helper that the font sample window, the large list view and the image choice window use. The button gets an `m_nDpi` member that starts at 0 and means "not known yet". `Dpi()` returns that value, or asks `CKwDpi::ForWindow(m_hWnd)` while it is still 0. The other windows set their DPI in `OnCreate`. I would rather not rely on a create hook for this button, and reading it lazily covers every path by which it comes into being. `WM_DPICHANGED` and `WM_DPICHANGED_AFTERPARENT` both go to one `OnDpiChanged`. It calls `CKwDpi::FromMessage` and then invalidates, because painting reads the DPI fresh each time. A child control probably only gets the after-parent message, whose wParam carries no DPI. I expect `FromMessage` to fall back to querying the window in that case, but I should check.

I'll scale only the horizontal layout of the drop-down part: the swatch edge at `Scale(16)` from the right and the separator at `Scale(12)`. The frame edges and the separator lines stay one pixel each. Thicker bevels would change the look more than this needs. The swatch fill becomes `nSwatchRight - L - 6` and the text rectangle ends at `nSeparator - 1`. At 96 DPI both reduce exactly to the old R - L - 22 and R - 13.

The arrow needs more care. A fixed three-row triangle at any size would lose the single-pixel tip. I'll make its width odd, `2 * Scale(2) + 1`, so it narrows by one pixel on each side per row down to one pixel. The last row keeps `kGlyph` even when disabled, as the old `SetPixel` did. I centre it at `Scale(7)` from the right and raise it by a quarter of its width. At 96 DPI that gives x = R - 9, y = (T + B)/2 - 1 and rows of 5, 3 and 1, identical to today. For the caption, `CKwDpi::GuiFont(nDpi, font)` fills a local `CFont`. It is declared before the font is selected and lives until after the old font is restored, so the DC never holds a deleted font.

The header needs the new member, `Dpi()` and the `OnDpiChanged` declaration. Narrow buttons behave as before: the swatch width can still go non-positive if the button is too small, just as R - L - 22 could. At high DPI the reserved part is wider, so that point arrives sooner.

A test should pin the 96 DPI rendering pixel for pixel against the current one: separator columns, arrow rows and tip colour, swatch extent, and caption rectangle. At 144 and 192 DPI it should check that the arrow stays odd-width with a one-pixel tip and sits left of the right edge. It should check that the separator moves left by the scaled amount while staying one pixel per line. Finally, it should check that sending `WM_DPICHANGED` changes what the next paint uses without recreating the button.